Generating fix streams spends too much time turning each ideal tangent-plane point into a latitude, longitude and course over ground. For every fix we convert the point to geodetic coordinates and then compute the course from those degrees, which repeats trigonometry on the same latitude and longitude. The geodetic conversion also calls trig functions on every iteration, and it runs more iterations than its own comment says it needs. Please make this per-fix step cheaper. Positions, heights and courses must stay as accurate as they are now, including at the poles and at the origin.

Today ecefToGeodetic does Bowring's iteration in angle form. It takes a hypot for the horizontal distance and starts the reduced latitude with an atan2. Each round then costs two sines, two cosines and two atan2 calls, and the loop runs three rounds even though the comment says two are enough near the surface. After that it takes another sin and cos of the latitude to get the height. Separately, LocalFrame::courseAt takes a Geodetic in degrees, converts it back to radians and calls sin and cos on latitude and longitude again to project the motion direction onto the local east and north axes. FixStream::next does toGeodetic and then courseAt for every ideal point, so each fix pays for all of that twice.

The waste is structural. The iteration only needs the sine and cosine of the reduced latitude, not the angle. tan beta = (1 − f) tan phi can be carried as an unnormalised pair, (1 − f) times the numerator against the denominator, and rescaling that pair to unit length gives sin beta and cos beta with one square root. The final latitude's sine and cosine come straight from the last numerator and denominator the same way. The longitude's sine and cosine are just y/p and x/p. The only atan2 calls left are the two needed for the reported angles. I am also dropping the loop to the two rounds the comment promises.

I could have kept courseAt's signature and cached the trig inside the frame. But the caller always wants the place and the course of the same plane point, and the course needs exactly the intermediates the inversion already has. So I am adding a file-local struct that holds the radians together with the sin and cos of latitude and longitude. A shared helper fills it, and ecefToGeodetic becomes a thin wrapper over that helper. The frame gets placeAndCourse(east, north, heading), which returns the surface place and the course together. The header declares that result type and replaces courseAt. FixStream switches to it and reuses fix.idealLatitudeDeg and fix.idealLongitudeDeg when no noise or spike moved the point. Other callers of courseAt, if there are any, still need a look. I am also swapping hypot for a plain sqrt. Overflow protection is irrelevant at earth-scale magnitudes.

Edge cases: on the polar axis p is zero. atan2(0, 0) gives a longitude of 0, so I set cosLon to 1 and sinLon to 0 to match it instead of dividing by zero. The latitude at a pole still works, because the cosine term is zero while the sine term is not. A point at the earth's centre would make the first norm zero, but fixes never come near it. The course keeps its wrap into the range from 0 up to 360, folding an exact 360 to 0. The place returned by placeAndCourse gets height 0, which matches the documented behaviour of toGeodetic dropping height.

Accuracy is the risk. Going from three rounds to two should still land far below a micrometre near the surface, as the comment claims, but I want a test to confirm it rather than take it on faith.

Tests should round-trip geodeticToEcef and ecefToGeodetic at the equator, at mid latitudes, exactly at both poles and at a few kilometres of height, within sub-micrometre tolerance. They should check that placeAndCourse gives the same latitude and longitude as toGeodetic for the same plane point. At the frame origin the course should equal the plane heading. Far from the origin the course should still agree with an independent trig-based projection. Finally, every course should fall in the range from 0 up to 360, including headings that sit right at the wrap point.